The despatch advice line dialog accepts negative quantities in "Количество заказа" and "Количество отгружено". The line check and the grid cell refuse those same values, so a line the dialog lets through can be saved and then fail as incomplete. The dialog should refuse quantities below 0, as the line check does.

Today DlgDodaj::Walidacja tests the ordered and despatched quantity boxes with numbers::IsLocaleNumber only. A value like "-10" or "-8" passes that test. The line check in AwizoWysylki::IncompleteLineField rejects it: it wants quantities never below 0 and within the reach of a number. Its helpers IsLineQuantity and IsOrderedQuantity are local to that file. I don't want to add a negativity test inline in the dialog, because that would copy the rule and could drift from it. Instead I'll move the quantity rules into a shared despatchadvice/common/line_rules.h. The dialog calls IsShownQuantity (locale form, not negative, within reach), and the grid uses the same function in place of IsOrderedQuantity. The ordered box stays optional: an empty one is still accepted. The despatched box must still be given.

The other checks in the dialog, including the more-than-ordered comparison, should keep their current order and messages. The tests should pin "-10" in the ordered box to the 'Количество заказа' message. They should also pin "-8" in the despatched box, with a partner GTIN set, to the despatched message, both with MsgIcon::kCritical.